The script compiler now parses large scripts in two halves, one on a second processor, and then merges the second half's tables onto the first's. This only happens for scripts of at least the split size, which is 256 KB, and none of the checked-in compile cases is that big. So the regression suite never exercises the split path. A mistake in renumbering labels, strings or records, or in the line numbers of errors, would go unnoticed. The compile-case test should prove that every case gives exactly the same expected output whether it is parsed in one pass or in two halves.

Today the compile-case test builds one compiler per case through CompileCase. It points the listing at a temporary folder, prepares and compiles the script, and compares every section of the result with the expected file beside the script. Summary sections are compared by size and checksum. Long texts over 4096 bytes report the first differing byte. Other texts are compared whole. The compiler decides on its own whether to split, using splitFrom_, which defaults to kSplitFrom. Small test scripts therefore always take the single-pass route, and the two-half route, meaning CompileLines on each half followed by Absorb, is never checked against the expected outputs.

The compiler has a testing hook, SetSplitFrom, so I can force splitting rather than writing a huge fixture. I'll give CompileCase a splitFrom parameter and call SetSplitFrom with it before Prepare. Passing SIZE_MAX means a script never reaches the threshold, so the case runs in one pass. Passing 1 makes any non-empty script split, "however short", which is a real stress test. A case may then end up with a half that holds only a line or two, or one that starts in the middle of a string. I'm relying on the compiler's promise that the tables come out as one pass gives them. If they don't, that is exactly what the test should catch.

In the comparison branch I'll loop over both split values, with a SCOPED_TRACE naming "in one pass" or "in two halves" so a failure says which route broke. Inside the loop I compile, check errorsEndInCrLf, and run the same per-section comparison as before. Both routes are held to the one expected file, so any divergence fails. The write branch, which regenerates expected files, should compile once with SIZE_MAX. The reference output must come from the single pass, never from the split path it is meant to judge. The CR LF check moves into the loop so that errors from the split path are held to it too. It no longer runs when regenerating.

I need cstdint for SIZE_MAX. The fuzz target gets the same idea separately, comparing errors, records, initialisers and the listing between a normal compiler and one set with SetSplitFrom(1). The unit test is what ties the split path to known, reviewed output rather than only to itself.